The program does not build the movie popup that announces downloaded subtitles, so the "Notifi" section of the language files is only checked for having values. It is never matched against real controls. The popup should exist as its own window owned by the main window, and the language check should cover its controls the way it covers the panel, settings and login windows.

At present this test treats the language files' "notifi" and "imdb" sections as belonging to windows the program does not build. Their keys are only checked for values. Every other section comes from expectedSections, which calls addControls for "Panel", "Setup" and "Login" on real widgets. Once MainWindow owns a NotificationPopup, held in a unique_ptr and reached through popup(), the notifi section has a real window behind it. Keeping it in WindowsNotBuilt would hide keys that name no control and controls that lack a key. So I drop "notifi" from that list, leaving only "imdb", and I add the popup's controls under the "Notifi" prefix.

The popup will probably reuse the caption-fitting and picture helpers, which move out of the main window's file into PanelControls. Its object names must then match the language-file keys, and a control's kind decides which section suffixes InterfaceLanguage searches. The test should pin down that every popup control has a key in the notifi section and that the section holds no stray keys. The imdb section should still be checked for values only.